The packed bounding-volume copy is meant to be the fast path for box and segment queries, but its walk still reads one node at a time. Each node's test waits for that node's cache lines before the next read starts. The segment test also checks on every node whether a bound is empty, and the copy accepts trees that contain such bounds. I want both walks to keep more memory reads in flight, while returning the same candidates in the same order. The copy should refuse trees with an empty bound (a minimum above its maximum), so the linked walk serves those trees instead.

Today `walk` pops one reference at a time. A leaf goes straight to `out`. For an inner node it prefetches `nodes[ref + 1]`, runs the test and masks it to `node.count`. It then pushes the children the mask lets through, last first, prefetching each child as it goes: a node's lines through `prefetch_node`, or a single line of `ids_` for a leaf. Stack growth is checked only after a non-empty mask, against `pending.size()`. The walk is bound by latency. The test of one node cannot start until its lines arrive, and only one node's test is ever in progress.

My main idea is pairing. After popping and testing a node, if the reference waiting right under it is also an inner node, I pop it as well and test it in the same round. That gives the two nodes' reads a chance to overlap. Order matters, because callers get candidates in walk order. So the second node's children go onto the stack first and the current node's children go on top. Everything under the current node is still found before anything under the one I took early, so the order is unchanged. I only pair with an inner node. A leaf under the current node stays where it is and is emitted in its turn.

Two nodes can now push children in one round, so the growth check has to reserve room for both. I move it before the test and compare against `2 * width`. I drop the early `continue` on an empty mask, since pushing with a zero mask does nothing. I keep the capacity in a local rather than asking `pending.size()` each time. The stores into the stack go through a `uint32_t*`, and the compiler could otherwise be obliged to reload the vector's size after each of them. The push code moves into a lambda shared by both nodes. To keep it free of branches on the kind of child, it always issues three prefetches: for a node, its three 64-byte lines; for a leaf, the same ids line three times over, with a step of zero. I also read `ids_` through a raw pointer taken once, like `nodes`.

The prefetch of `nodes[ref + 1]` stays worth having for box walks. For segment walks it is probably less useful, since pairing and the child prefetches already cover the reads it was meant to start early. So `walk` takes a `read_ahead` template flag: true from `walk_box`, false from `walk_segment`. A template keeps the choice at compile time, so neither walk pays a branch for it.

The segment test ORs in `node_low > node_high` for every axis, to catch empty bounds. If the copy can never hold an empty bound, that compare never fires and I can remove it. That needs `ordered_bound` to reject a minimum above its maximum as well as NaN. Then `build` returns false with an empty copy, and the linked walk takes over for such a tree, which still handles empty bounds itself. The header comment on `build` has to say this. I should also check that every caller of `build` already falls back on false. The NaN case presumably works that way, so an empty bound joins the same path.

The test should pin down the new refusal. Build a good tree and check that `build` succeeds. Give one node a maximum below its minimum on one axis, then expect `build` to fail and `empty()` to be true. The NaN case needs its value restored first, so the second case tests only the empty bound. The existing walk tests, comparing the packed walk's output against the linked walk, should keep passing unchanged. That shows pairing preserved both the set of candidates and their order.